Each outgoing multiplexed frame currently costs its own heap allocation. The loop threads that write frames also free them, and those frees contend with the sending thread's allocations on the same heap lock. Under a stream of small sends this shows up as contention. We want small frames to stop paying a heap allocation apiece, with no change in behaviour. Each frame must keep its own bytes, must not grow into a neighbour, and must stay valid however long it lives after the others are freed.

Right now `create_multiplex_frame` builds each frame as a fresh `Message(payload + MULTIPLEX_HEADER_SIZE)`, one heap allocation per frame. I plan to carve small frames out of a per-thread 64 KiB block. Any frame above 4 KiB still gets its own `Message`. Each carved frame is a view that shares ownership of the block through an aliasing `shared_ptr`, so the block lives until its last frame is freed. I'll round offsets up to 16 bytes. I'm not pooling or recycling frames, because that would mean tracking when the loop threads release them. Shared ownership handles this with no extra bookkeeping.

The risks are aliasing and lifetime. A carved view must report a capacity equal to its own length. Otherwise `length(capacity())` would let a frame extend into the next frame's bytes. Dropping every other frame must not free a block that a surviving frame still points into.

The test creates 200 frames with lengths that vary widely, so some are carved and some are not, and blocks roll over. It fills each frame's spare capacity with 0xEE. It then checks that every frame's id and payload bytes are still intact. Finally it keeps one frame, clears the rest, and rereads that frame, so ASan catches a block that was freed too early.